The folder-picking window (FrmPath) can be maximized or enlarged, but its controls stay where they are. The extra space is just empty border. When the window grows, the folder and file lists should get the added room. The path field, "Crea" and the Ok/Cancel buttons should stay at the right and bottom edges, so a larger window actually shows more entries.

Right now FrmPath places every control at a fixed PxRect in its constructor. It sets its starting size as the minimum and allows minimize/maximize, yet nothing moves on resize. A bigger window only adds blank margin. I want each control to follow the added width and height by a fraction, measured from the geometry it has at construction. The drive combo and folder list take half the added width. The file list and its label move right by that half, and the file list takes the other half as extra width. Both lists take all the added height. The path label, path field, lines and buttons move down. The path field and lines stretch across, and "Crea", Ok and Cancel move with the right edge. A Qt layout would do this too, but every control sits at a pixel-exact place. Rebuilding everything as layouts would disturb that, so I use a small table of fractions applied in resizeEvent.

Edge cases: the minimum size equals the starting size, but I still clamp dx and dy at zero. Label4, Label1 and the two Line1 widgets are found by name, so a missing one is skipped. The base size has to be recorded before any resize event repositions anything. A test should enlarge the window and check that the lists grow, that the buttons keep their distance to the right and bottom edges, and that every control stays inside the window.